The pixel-format tests are split across two separate cases: one checks that surface descriptions (red, green and blue bits plus depth) map to the right format and bytes per pixel, and another checks that each format's converters pack and unpack without bit replication. Other suites are being consolidated in the same way, so these two should become a single test. The merged test's name should state both behaviours, and it must keep every existing check and log expectation.

Today SurfaceDescriptionsMapToFormats loops over a table named Cases of six-int arrays. Each entry holds red, green and blue bits, the depth, the expected format id and the screen bytes per pixel. The loop calls SetPixelFormatBits and checks the id and nScreenBytesPerPixel, and the test ends by checking the log order, which includes the "Unknown Depth Mode, Guessing RGB16" error for the 5-5-5 at depth 15 entry. A second test, ConvertersPackAndUnpackWithoutBitReplication, declares its own Cases table of nine-uint32 arrays: format, red, green, blue, packed value, unpacked red, green and blue, and the 32-bit pixel.

Merging them means moving the converter checks into the first test's body and renaming it SurfaceDescriptionsMapToFormatsWhoseConvertersPackAndUnpackWithoutBitReplication. That puts two tables named Cases in one scope, and they differ in type, so one has to be renamed. I rename the surface table to Surfaces and update its structured-binding loop. The converter table keeps the name Cases, so its loop does not need to change.

One edge case is order. The surface loop leaves the fixture in whatever pixel format its last entry set, and the converter section now runs after it instead of in a fresh fixture. Each converter case names its format explicitly, so probably it selects that format itself. I still need to check that the converter loop sets the format per case and does not rely on a default from setup. The log check stays before the converter section, so any messages the conversions produce cannot disturb it. The point is that the same assertions still hold when they share one fixture.